The library picture header builder assembles its bitmap info header by hand: its own size arithmetic, overflow check, allocation and field filling. The TIFF, IFF and PCX readers do the same work separately, so their limits can drift apart. The library builder should follow the same shared rules for header construction and size limits. The headers and colour tables it produces today must not change.

Today MakeLibraryPictureHeader computes the image size from DibRowStride times height. It rejects the picture if that size exceeds 0xFFFFFFFF or MemLimit(). It then allocates the info header plus four bytes per table entry and fills a BitmapInfoHeader with width, height, bit count, image size and used-colour count. Finally it writes each table colour as blue, green, red, leaving the fourth byte untouched. I want the header creation to go through the same shared builder the readers are moving to, NewDibHeader. That builder already checks the 32-bit image size, width and height up to 0x7FFFFFFF, and at most 256 colours, and it writes the header. I will pass 0 for the important-colour count. The MemLimit() check is specific to this path, so it stays here, ahead of the call. DibColourTable gives me the table start instead of offsetting by kInfoHeaderSize myself.

It is tempting to use SetColourEntry for the entries as the readers do. But it stamps kReaderEntryReserved into the fourth byte, and the library colours keep a reserved byte of 0. So I keep the manual three-byte writes and add a comment saying so. One edge case: an unpacked table longer than 256 entries used to pass here, and the shared builder now refuses it. Tests should confirm that valid inputs yield byte-identical headers and tables, reserved bytes included. They should also confirm rejection above MemLimit(), above the 32-bit size, and for an oversized table.